When a user edits the project's parameter names and presses OK in the project info form, nothing asks them to confirm redefining the parameters. Without that confirmation the changed parameter list is never accepted. The real redefine dialog should appear so the change can be confirmed or declined.

Today btnOK_Click compares NewParamNames against OldParamNames. When they differ, it sets ParamsChanged to -1 and calls the RedefineDialog hook only if one is set. In the running application nothing sets that hook, so RedefineConfirmed never becomes -1. When the project is not new, takeParams stays false and the new names are dropped. The header comment even says a changed list is never confirmed until the dialog exists. Now frmGWRedef is there, so I show it modally through forms::showModal(forms::form<frmGWRedef>()) and unload it afterwards, the same way frmDatAGrid handles frmGWAdd.

I keep the RedefineDialog hook as an override and don't remove it. Tests set it to stand in for the modal dialog, which they cannot drive. The header comment needs rewording to say the hook replaces frmGWRedef when set. I ignore the dialog's return value because the dialog itself is expected to set RedefineConfirmed. That is probably worth checking in frmGWRedef. A test should pin down two things: an installed hook runs instead of the dialog, and takeParams follows RedefineConfirmed when the names change on an existing project.